The chat header only ever holds what ChatView builds itself: the title and the typing line. Other parts of the app, such as the main window, have no way to put extra controls into that row, for example a button beside the conversation name. Outside code should be able to place its own widgets in the header.

Right now build() creates the header's QHBoxLayout as a local, headerRow. It sets 16/8 margins and adds an ElidedLabel title that gives way to the typing line. Once build() returns, nothing keeps a handle on that layout, so no caller can add anything to the row. I will keep the layout in a member, m_headerRow, and add a small public method, addHeaderWidget(QWidget*), that appends the widget to it. I prefer this to exposing the layout itself or to letting callers dig the header out by its "chatHeader" object name. The method keeps the layout private and leaves the title's elide behaviour under ChatView's control.

Widgets added this way go after what build() already placed. The header must therefore be built before any call, or m_headerRow is still null. The header file needs the new member and declaration. A test should check that an added widget ends up inside the chatHeader bar and that the title still elides.